The options dialog test proves that pressing Ok writes the opened game directory to the settings file byte for byte, as a single line. It never checks that the same value comes back when the settings are read. A directory that saves correctly but reads back altered would still pass. The test should also confirm that the stored directory reads back unchanged.

The test OkStoresTheDirectoryOpenedByteForByte loops over cases, each with a `how` description and a `stored` value. For each case it opens the dialog, checks that `dialog.list().Directory()` equals `c.stored`, presses Ok, and then compares `settings()` with `c.stored + "\r\n"`. That pins down the write side: the file is rewritten whole and holds one line, never two. Nothing checks the read side. A reader that trims, re-encodes, or splits on the trailing "\r\n" differently could hand back something other than what was written, and this test would not catch it.

Inside the same loop, right after the file-content check, I want to assert that reading the game directory back gives exactly `c.stored`, reusing `c.how` as the failure message. That needs a reader in options/SettingsFile.h that returns the stored directory as a string, so I include that header. I need to check whether the reader already exists there or has to be written, and whether it strips the "\r\n" terminator. The assertion should be exact equality for every case, so any byte the reader drops or changes is caught.